When the player cannot start a game, it often just exits with no word at all. This happens when there is no game data, when orba.rpb is missing or unreadable, and in some other cases. Someone running it from a terminal cannot tell what went wrong. The player should print one clear line naming the folder and the reason it could not start. It should print nothing when the user chose to quit at the disc prompt. Separately, scripts asking whether a file is available should be answered by the loaded project when there is one.

Right now TProject::Create returns early in several places with only the stop flag set: no game data found, orba.rpb failing to load, an empty project file, an unparseable project file, and a start page that cannot run. Only some of these show a message box, and the rest end silently. TCoreSubsystems::CreateProject cannot tell these cases apart afterwards, because the stop flag carries no reason. I'll have Create record which failure happened in an enum on TProject. That is cheaper and clearer than having each path format its own text, because the wording depends on the folder, and the folder is known to TCoreSubsystems, not to the project. CreateProject copies the failure and the start page name, and StartFailure() turns them into text. The folder is commandLineFolder_ when hasParams_ is set, otherwise exeFolder_.

There are a few edge cases. The disc-prompt quit has to stay silent, so FindGameData marks UserQuit, and Create only falls back to NoGameData if nothing was recorded yet. NoGameData and NoProjectFile share a message, but a folder that doesn't exist gets its own message; I use the error_code overload of is_directory so that check cannot throw. The start page is stored in code page 932, so it needs ToUtf8 before it goes into the message.

Separately, TPlayerSystemSource should override FileAvailable to ask Project->CheckFileAvailable, falling back to the base VrFileManager check when no project exists.

Tests should map each failure to its text, return empty strings for None and UserQuit, and check the missing-folder wording.